Every BlockIndex object allocates a full table of first positions for all 65536 byte pairs as soon as it is constructed, even when it only ever indexes a few small blocks. With many index objects, or small pools of them, this up-front cost dominates memory use. The index should stay small when little has been indexed. Lookups, Reset, and the positions returned must behave exactly as they do now, with no slower rebuild between blocks.

Right now the constructor fills firstPair, a vector of 65536 int32_t, with -1. Pair records the first position of each two-byte run, and touched lists the pairs that were set so that Reset clears only those. The lookup reads firstPair[pair_at(text)] and returns -1 when the entry is negative. The cost comes from the table being dense and created eagerly. Each object pays for it whether the block holds a dozen pairs or thousands.

I plan to split the table into 256 rows keyed by pair & 255, with pair >> 8 selecting the slot inside a row. Each row is a unique_ptr<int32_t[]> that Pair creates zero-filled the first time a pair needs it. Zero-filled allocation gives clean rows cheaply if zero means "absent". So each slot holds the position plus one, and lookup subtracts one, which gives -1 both for a missing row and for a zero slot. Filling rows with -1 after allocation would also work, but it is an extra step, and Reset would have to write -1 back. A hash map would save more memory but would slow the hot Pair path. Reset keeps walking touched and zeroes only those slots. Rows stay allocated across blocks, so one object reuses them and stops allocating after warm-up. The old constructor goes away because the rows default to null.

Edge cases: position 0 must still work. It is stored as 1 and never treated as absent. The length == 2 early return and the quad/octet filters work as before. Tests should cover a pair at position 0, a pair whose row was never created, reuse after Reset where a pair from an earlier block must no longer be found, and pairs that share a row but differ in the high byte.